The benchmark suite measures LAS reading and LAZ decoding, including layered-chunk decoding, but nothing measures how fast layered LAZ chunks are compressed. Without a number for the encode side, regressions or gains in the compressor go unnoticed and there is no throughput figure to set beside decoding. Add a benchmark for encoding layered chunks that reports in the same way as the layered decode benchmark.

Today BM_LazDecodeLayered times decoding of the layered fixture that layeredChunks() provides and reports through reportLayered, but no benchmark exercises Las::Laz::ChunkEncoder. The new benchmark should time only the encoding. I decode every chunk once, before the timed loop, into per-chunk record buffers using reader.decodeChunk, and count the points from each buffer's size divided by reader.recordLength(). I build a single encoder from reader.description() and the record length, and inside the loop I re-encode each buffer. Decoding inside the loop would mix the two costs. Starting from decoded real data keeps the encoder's inputs realistic and consistent with the point format the reader describes. I keep the encoder const, so encode probably has to be a const member; that still needs checking.

I pass each result's data() to benchmark::DoNotOptimize so the compiler cannot drop the encode call. I reuse reportLayered with the precomputed point count so throughput lines up directly with the decode figures. Registration copies the decode entry: milliseconds, five iterations, real time. It goes after the layered decode benchmark so it does not disturb the ordering comment about malloc arenas and peak RssAnon. Since this is a benchmark, there is no correctness assertion to pin down.